The amp model's "Linked"/"UnLinked" label is written out separately in the panel layout table and in the frame's Link Amp Model handler. The two copies can drift apart, and the browser page can't share them. The label should come from one place that the desktop, the panel table and the page all read.

Right now the panel layout table gives the StaticAmpModel static its start-up text as a literal "Amp Model: (Linked)". DFrame::CmLinkAmp sets the same words, and the "(UnLinked)" variant, through QStringLiteral whenever Options > Link Amp Model toggles. That is the same label kept in two places. The browser edition builds its panel from this table too, so a wording change made in only one spot would show different texts in different editions. The shared text list already holds other UI strings as string_view constants, so the two labels belong there as well. The table entry should point at the linked constant, and CmLinkAmp should use both constants through qtText.

This file then needs to include app/UiTexts.h. A text field that is a constexpr string_view should fit in the constexpr kItems array, as long as the field's type accepts string_view, which it probably does. It is worth checking that the page's panel table export still turns the text into a std::string. A test should pin down that the StaticAmpModel item's text is the same as the linked constant, and that toggling the option switches between the two constants.